The card-payment command's terminal messages are hardcoded in Russian. These are the success line with the amount and transaction ID, and the error-code line. They cannot follow the language the rest of the tool is moving to. They should go through the same translation mechanism as other CLI messages.

Right now RunCardPay streams fixed Russian text straight to std::cout in two places. On success it prints a sentence made of separate pieces, with result.amount and the TerminalText-converted transaction_id in between. When a card_payment_reply exists and JSON output is off, it prints "Код ошибки: " plus the reply's error code. Neither string can be translated. The success sentence is also split around its values, so a translator cannot reorder them.

I'll include link/translate.h and wrap the error-code label in Tr, matching how the script command handles the same label. I'll turn the success sentence into one Tr template with %1 and %2, filled in by TrArgs. I am not translating each fragment separately, because a single template keeps the word order in the translator's hands. One thing to check: amount is passed in the argument list alongside a string, so it probably needs to be a string already. The JSON branch stays untranslated. A test should check that the success text still comes out with both values in place.